The HUD code reaches the shell through two separate tables of function slots, one for text drawing and one for outside state such as the console, replay title, spectators and cursor. The render layer already has its own outward table, so the shell has to fill several places for one layer, and tests must reset each table separately. I want the HUD to take all of these through the render layer's single outward table, with unchanged behaviour: empty slots still draw nothing, measure 0 or read 0. The HUD tests should keep passing against the merged table.

Today the HUD header declares its own two hook structs. `HudTextHooks`, held in `hud_text`, has slots for drawing left, right-aligned, centred and wide text and for measuring font height and text width. `HudOutward`, held in `hud_outward`, carries replay state, the connection, the console, the menu page, spectators, fighter display text and the drawn cursor. The HUD code guards every call with a null check, so an empty slot draws nothing or falls back to a default. For example, `set_chat_lines` uses `CHAT_DEFAULT_CAPACITY` when no console capacity slot is filled. The problem is that these slots live in the HUD's own globals instead of the render layer's outward table in render/outward.h. So the shell binds the render layer in more than one place, and every test has to remember to clear two structs.

I am moving every one of those slots onto `render_outward` and deleting both HUD structs and their definitions. The header will include render/outward.h and its comment will point there for the text slots. The null-check style stays as it is. Only the object the calls go through changes. I am not keeping `hud_text` and `hud_outward` as aliases into the new table. Two names for the same slots would keep the confusion this change is meant to remove.

One slot does not survive. `replay_shown` used to ask the hook first and fall back to `replay_mode != REPLAY_LIVE`. Nothing appears to need the override, so the helper just reads `replay_mode`. This is probably fine, but I still need to check that no shell code was filling that slot. In the shell's binding code, `bind_remaining_slots` now fills the spectator count, name and offset and the system cursor on `render_outward`. The camera hook moves to `platform_outward`, and some script-shell slots leave `bind_layers`. Those moves belong to the same reshuffle of outward tables. I should check they compile together, but they do not change the HUD's behaviour.

In the HUD GL tests, `record_hooks` used to reset `hud_text`, install the three recording text lambdas and then separately reset `hud_outward`. Now one `render_outward = RenderOutward()` clears everything, and the lambdas are installed on top. The second reset is no longer needed. Wherever a test reset `hud_text` at its end, it now resets `render_outward`. That now also clears outward slots such as `menu_state` and `is_connected`. That is harmless, and arguably better, because no test leaves state behind for the next one.

There is one edge I need to watch. In the "no text hooks at all" block, the reset now clears `menu_state` together with the text slots, so the explicit `menu_state = nullptr` after it becomes redundant. It is still correct, so I will leave it. In `TurnDialWearsTheOwnTimerColour`, the early reset comes before `is_connected` is set, so the connection slot survives into the drawing as that test intends. The replay-title case sets `replay_mode = REPLAY_CYCLE` directly and fills `replay_title` and `replay_author` on the merged table. It relies on the helper reading `replay_mode`, which it now does unconditionally.

The tests should still pin down the same behaviour. The replay title and author are drawn as "Fight by ann" at y 60. Scores are suppressed with three fighters, and the timer is hidden on menu page 13. A tall font pushes the turn entry to y 70. Long scores step down through fonts 0, 2 and 1. The spectator list is cut with dots, and the debug panel keeps text at x 40 or more. Every test should also leave `glGetError()` at `GL_NO_ERROR` with all slots empty.